Text that the game draws with an outline (glyph sprites marked as outline text) has to come out the same when a frame record is replayed by the record rasterizer. Each glyph texel should take the fill or outline palette entry from the font's atlas, or keep its plain bitmap texel when the atlas marks nothing, and button glyphs should show their face colour. Nothing pins this down for the record path yet, so a regression could slip through unnoticed. I want a test that covers the fill, outline, unmarked and button-face cases on a 4-bit palette sprite.

The record rasterizer tests already build plans from steps, draw them over a patterned VRAM and read back the main plane. Outline text is probably handled by handing the rasterizer an outline atlas and face colours through useOutline, with the sprite op carrying op_bits::kOutlineText. What I want pinned down is how one glyph texel resolves. It looks up its place in the index map and reads a marker: fill index, outline index, button slot and a presence byte. It also reads a field position. The field sample then decides whether the texel lies inside the glyph or in its outline.

I'll build the smallest atlas that reaches every branch. The index map is four texels wide and one high. There is one place covering u = 0..3 of the 4-bit page at (512, 0), so its x is 512 * 4 in texel units. The 8x8 field is inside on its left half and outside on its right. The first texel points at field x 0 and carries fill index 0xF3. It must land on palette entry 3, because indices are kept to the 16 entries of a 4-bit palette. The second texel points at field x 4, in the outline half, with outline index 0xE7, so it should give entry 7. This way the low-nibble masking and the inside/outline split are each checked by a value that would differ if either were wrong.

The third texel's presence byte is 0, so it must fall back to the bitmap. For u = 2 that is the third nibble of the halfword at VRAM x 512, i.e. (start[512] >> 8) & 15, looked up in the clut. Using the patterned VRAM rather than a constant makes a wrong fallback visible. The fourth texel has button slot 1 and fill index 0x21. I pass face colour 0x1234 in the first slot. The expected pixel keeps the semi-transparency bit of cluts[1] and replaces the colour with the face, which checks that slot numbering starts at 1 for the first face and that the mask bit is preserved.

The sprite is a 4x1 clut sprite at (100, 200) with the outline bit set on its op, and the plan's cluts come from a 256-entry palette. I only check the four pixels on row 200. Other paths in the suite already cover clipping and blending, so asserting more here would make the test brittle without adding much.